Several lines in the filter-choosing code run past the project's line-width limit. The worst are the signatures of `EstimateFor`, `AddOptionsForFolded` and `OptionFor`, the two-spelling product in `EstimateFor`, the `Option` built in `OptionFor`, and the one-line loop in `ChooseFilter` that finds the best estimate. These long lines are hard to read in side-by-side review, and they trip the formatter check, so every unrelated edit drags in whitespace noise. The file should be wrapped to fit the limit, in the layout the formatter itself produces. Nothing about how a filter is chosen or estimated should change.

Right now the file mostly wraps near a fixed column, but a handful of lines do not. `EstimateFor` has `double total` on its first signature line, which pushes that line just past the limit. Its ternary puts the whole product of the front-byte and back-byte frequencies on a single continuation line. `AddOptionsForFolded` and `OptionFor` each put `const ByteCounts& counts` on the first signature line. The `chosen.emplace(Option{...})` call in `OptionFor` packs the whole braced initializer onto one line. In `ChooseFilter`, the loop that takes the minimum estimate over the newly added options is written on one line. The comments in this area already wrap at roughly 100 columns, so that is probably the intended limit. These lines were simply never run through the formatter.

I want the exact output of the project's formatter, not a hand wrap that merely fits. If I choose my own breaks, the next formatter run will move them again, and I will have added noise instead of removing it. So each parameter list breaks after the last argument that fits and aligns under the open paren. The ternary in `EstimateFor` moves its `?` onto the first line and aligns the `:` under it, with the product split after the `*` operator. The emplace call keeps `Option{` on the call line and aligns the rest under the brace. The single-line `for` in `ChooseFilter` becomes a header line followed by an indented body without braces, which is what the formatter emits for a statement that no longer fits. I am not adding braces there, because that would be a style change and not a wrap.

Nothing semantic moves. The default argument `confirmed_cost = kConfirmedCandidateCost` stays on the parameter. The size-one test in the ternary still picks a single frequency for one-byte spellings and the product of front and back frequencies otherwise. The `Option` fields keep their order: the term pointer, the `PairFilter` built from the moved spellings, `false`, `twins.OffsetOfPlace(place)`, then the estimate. The best-estimate loop still starts at `before` and still folds with `std::min` from `kUnfilterable`. I need to check that no token is dropped or duplicated while rejoining the lines, especially the `std::move(spellings)` inside the initializer.

The same overlong-line problem exists elsewhere in the project. That includes the term-matching code around `ForEachPlace` and `TermSpans`, the folded-term construction, the region scanner's `TurnedAway` declaration, and a couple of test and fuzz helpers. I will rewrap those in the same pass so the whole tree is clean under the formatter at once, rather than leaving a partial fix. Where a comment runs over, I will wrap its text rather than shorten it.

No new behaviour needs a test. What matters is that the existing filter-choice and matching tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. That check is the regression guard that keeps the lines from growing back.